Drawing relief tiles is slower than it should be, and hill shading is most of the arithmetic for each tile. Every pixel makes its own calls to work out its shade and to look up colours. Each pixel also gets a land colour even when it is open water and only the water colour is used. I want tile shading made noticeably faster with output that stays pixel-for-pixel identical. That includes coastlines, no-data holes, tile edges and the land/water blend, so that existing tiles and their compressed sizes do not change.

Today `shade_rows` keeps three padded row buffers (`up`, `mid`, `down`, each `s.width + 2` wide and filled from `s.value` at -1 through `s.width`). For each pixel it builds a small `near` lambda that swaps a NaN neighbour for the centre value. It forms the east and north differences scaled by `kx` and `ky`, calls `orvextool::hillshade`, and passes the factor to `relief_colour`. `relief_colour` always computes the shaded ground colour first, even when `land <= 0` and the pixel ends up as pure water. So there are two costs. Per-pixel shading runs through an out-of-line call inside a loop full of branches and image writes, so the compiler cannot vectorise it. And open-water pixels pay for a ground colour they throw away.

My plan is to pull the shading out into its own tight loop over the whole row. It takes pointers offset by one into the three buffers, so that indices -1 and n reach the padding, plus `kx` and `ky`, and writes a row of `double` factors. The body uses only `std::isnan` selects, arithmetic and `hillshade`. For it to vectorise, `hillshade` must not be an opaque call. It moves out of its source file into the header as an inline function. `shaded_elevation_colour` and `water_colour` become inline the same way, built on lookup tables exposed through a `detail` namespace, because they are also called for every pixel. The colour loop then just reads `factor[i]`.

I considered keeping the lambda and just inlining `hillshade`. But the colour loop branches on NaN and cover and stores `Rgb` values, which would still block vectorisation. Splitting the row into a pure numeric pass and a colour pass is what lets the compiler run the shading over whole vectors. In `relief_colour` I reorder the work so the ground colour is computed only where it is used. That means once for full land, not at all for full water, and only for coast pixels that blend.

Several edge cases matter. A NaN centre pixel now gets a factor computed anyway: with `c` NaN, each select for a NaN neighbour yields NaN. That is harmless because the colour loop still checks `std::isnan(c)` and writes the no-data or cover colour without reading the factor. Missing neighbours still count as level, as before. The arithmetic order has to match exactly. The differences are taken in `float` and then multiplied by the `double` scale, as the old code did, so the factors are bit-identical. The per-row `ex / (2 * dx_m)` and `ex / (2 * dy_m)` are unchanged. The factor buffer is allocated once per call at `s.width`. The swap of row buffers at the end of each row stays as it is.

A test should render tiles before and after and require identical images. The cases should cover no-data holes (with and without land cover), pixels at the tile's left and right edges where the padding is read, coast pixels with partial `land` values, and open water both with and without cover. A direct check should also confirm that `relief_colour` returns the same colour for `land` at 0, at 255 and in between.